The English-to-Korean translator handles two cases badly. "He may come." is expected to come out as 그는 올지도 모른다 rather than 그는 올 수 있다. There is no check that "You may not copy this book." comes out as 당신은 이 책을 복사할 수 없다, and none that a passive like "The letter was sent to him." keeps 그에게.

The wanted result is 그는 올 수 있다 for the first sentence, 당신은 이 책을 복사할 수 없다 for the second and 편지는 그에게 보내졌다 for the third, each held by the regression table.

The table in kTable expects "may" to translate as the epistemic 올지도 모른다. That reading fails once negation comes in. "You may not copy this book" is a prohibition, and -지도 모른다 cannot express that. I want "may" to take the 수 있다 modal frame, like "can". Its negation then becomes 수 없다 with no special case. Keeping the conjecture reading and adding a negation rule would give "may" two translations to choose between, for no clear gain. So I update the "He may come." row and add the negated row.

Separately, I suspect that when a passive is built from a verb whose frame marks its second object with 에게, the subject can lose its own particle. The 에게 argument may also get mixed up with the subject. I want the row "The letter was sent to him." to expect 편지는 그에게 보내졌다. That pins down the topic marker on the subject and 그에게 on the recipient. The grammar and lexicon changes behind these rows still need checking against the rest of the table.